Ratings that are dropped without being sent currently live in the individual DatabaseChat object that dropped them. A chat screen that closes, or a different store instance that records the drop, keeps them where the customer's other screens cannot see them. The outcome we want is that a dropped rating belongs to the customer. Whichever screen or thread records it, every screen in the customer's session should be able to show it, including the next one opened. The list should disappear when the customer logs out, so it never carries over to another customer.

Right now DatabaseChat holds a per-instance ratingsNotSentMutex_ and a ratingsNotSent_ vector. The after-commit lambda in dropPendingFeedback captures `this` and pushes into that vector, and takeRatingsNotSent drains it. This means a rating is only visible through the same object that noted it. Because the lambda captures `this`, it also relies on the object still being alive when the commit happens. The controller side has a related gap. When a send fails after its screen has closed, the rating gets logged and then lost, because the code only notes it when the screen still exists, is not closed, and the session has not ended.

My fix is to move the list into state owned by the customer's session. I'll use a small struct with a mutex and a vector in an anonymous namespace, reached through CustomerSession::current()->held<RatingsNotSent>(). This is the same pattern the new unkept-sends code uses, so the two stay consistent, and a log-out drops the list along with the session. I'll add a static noteRatingNotSent so callers with no store instance can note a drop, such as the controller's sayRatingNotSent or a callback running after its screen is gone. With that in place the after-commit lambda no longer needs to capture `this`. Both the note and the take lock the held struct's own mutex, so concurrent callers stay serialized.

One edge case: both functions read CustomerSession::current() when they run. A callback that fires late therefore needs to run inside its session, probably through whileCurrent, as the controller change does. The header has to lose the two members and gain the static declaration. Tests should check three things: a rating noted through one DatabaseChat (or the static) is returned by takeRatingsNotSent on another instance in the same session, ratings come back oldest first and are cleared after a take, and a new session after log-out starts with an empty list.